When the application restarts itself on a desktop (X) build, the screen goes blank for a while. Between the moment the old pass's application object is torn down and the moment the next pass's main window has drawn its first page, the desktop shows either the bare black root window or a window whose page is already gone. The restarting page should stay on screen until the new main window has actually painted over it, so the user never sees black or an empty screen during a restart. The device build's panel already keeps its last image, so it needs nothing.

Today runApplication loops over runPass, and each pass builds a fresh application object and View and runs the event loop. When exec returns RestartExitCode, the pass tears everything down and the loop starts the next pass. The next main window is only shown ShowWindowDelayMs after it is created, inside a singleShot that calls view->show() and immediately resets the splash. So on X there are two gaps. One runs from the old window going away to the new pass putting anything up. The other sits between show() and the new window's first drawn frame, because the splash is dropped before the page is painted. The View destructor also clears its source while still mapped, and a window whose scene is gone draws only black, so it has to hide first.

My fix keeps a frame alive across passes. runApplication owns a holder that outlives each pass. On a restart exit from a visible view, runPass grabs the window and stores a curtain window built from that image and the view's geometry. On the device build the holder is an empty struct, because the panel keeps its image by itself. If the view was never shown, I leave whatever already covers the screen in place instead of grabbing a window that was never painted. The holder and the splash must not be dropped when show() is called. They should go on the view's first frameSwapped, using a small helper QObject parented to the view so the connection goes away after it fires once.

I could repaint the splash on restart or keep the old View alive, but the View belongs to a QGuiApplication that is being destroyed. A separate window that only shows a captured image can survive the switch between application objects more easily. Whether it really survives the QGuiApplication teardown still needs a look in the curtain's own implementation.

A test under Xvfb should sample the screen repeatedly. It starts once the first main window has drawn and stops when the second "Showing main window" has logged and exactly one program window is mapped. It should fail on any look with no program window mapped, or on any all-black screen. It also needs enough looks to be sure a short gap would be caught.